A class of no grade shows as a blank class on the class sheet, and naming it is refused with advice to make a grade and then a new class in it. When the user follows that advice, from the sheet's grade box or its new-class button or from elsewhere, the new class takes the blank class's place. The sheet then reports an unnamed class as lost and closes. The sheet should instead stay open, say nothing, and show the class now in that place.

When a blank class is shown, key_ is empty. Once a class made since sits at its index, Refind() finds nothing for the empty key. GoneClosed then takes the not-stale path: TellNotSaved(d_, key_) with an empty name, and Closed. Combo1_Activated and Command13_Click call NewClass and then SaveGoesOn, which goes through SaveBan. That hits the same b < 0 path, tells the user the unnamed class was not saved, and closes the sheet before the new class can load. The blank class has no name to report and nothing of its own to store, so both the message and the close are wrong.

I plan to treat "blank class gone, document not stale" as its own case in three places. In GoneClosed and in SaveBan it loads whatever now stands at the sheet's index, clamped into the list, through a new ShowIndex. SaveBan returns Stopped there, because nothing was written. The two new-class paths cannot just keep calling SaveGoesOn, since Stopped would abort before the made class is shown. So I fold their shared tail into ShowMade. It skips the save when the blank class was taken and otherwise saves first as before. It still checks that the index it gets back lies in range. A name typed into Text1 for the blank class is simply dropped, which is fine since naming it was refused anyway. The clamp handles a shrunken list. Whether LoadBan copes with an empty one still needs a look. The header comments on SaveBan's results and on GoneClosed need updating to match.

Tests should build a document with no grade but one new grade, and open the blank class. They then make the class through the grade box, the new button (each with and without a typed name), or elsewhere followed by OK, copy or down. Each case should expect no prompt and an open sheet showing 二年级乙班 at index 0. For copy, it should also expect that nothing was copied.